The average-indices line in plt2 is wrong in a subtle way: each year's sum is built in double precision, but the indices are single-precision values and the average line is meant to come out exactly as a single-precision sum would give it. With large or mixed-magnitude values the plotted averages drift from the expected figures. I want each year's values accumulated in single precision. Missing values should still enter the average as they are, and years with no values should still have no point. The calculation should also be testable on its own, without opening a plot device.

Right now plt2 computes the yearly averages inline. It zeroes pl.sums, which is a std::vector<double>, and pl.counts. It then walks every value of every series into its year slot from y0, skipping slots outside nslots. Each year with a nonzero count becomes a point in bx/by, and the double quotient is cast back to REAL. Because the running sum is double, additions that would round away in float are kept. So 2^24 + 1 + 1 averages to 5592406 instead of the single-precision 5592405.5. Missing values are simply added like any other value. That is part of the intended behaviour, so I keep it.

I'll make pl.sums a std::vector<REAL> so the accumulation itself happens in float. Keeping double sums and rounding only the quotient would not reproduce the per-step rounding. I'll also pull the loop out of the drawing code into a free function. It takes the index view, the series count, the year table, y0 and nslots, fills pl.bx/pl.by and returns the point count, and it gets a declaration in the header. plt2 then just calls it with capped(y1 - y0 + 1). Inside the function I need a per-series row count without plt2's rows(k). I'll take the year span iyrs(k,2) - iyrs(k,1) + 1, bound it by ind.ld and pass it through capped. I still need to check that this matches what rows(k) gave for every caller.

The test should pin down the float-rounding case: 2^24, 1 and 1 in one year must give 5592405.5. It should also cover an ordinary mixed year, a year with no values that produces no point (so the x values skip it), and a year holding only the missing value, which must average to the missing value itself.